The product title is hard-coded separately in the import dialog, the marker tag and the startup banner, so the copies drift: the dialog says "Talvo importer for Cinema4D" while the tag and banner add "v2.61". The name and version should come from one shared place, so a release bump updates all three together.

Right now the dialog file holds its own kTitle, "Talvo importer for Cinema4D", and passes it to setTitle in createLayout. The marker tag file has a second kTitle that includes the version, and the registration file has kProductName, which also includes it. Three constants describe one product. I will move the name into talvo_import_c4d_register.h as kProductName, without the version, and add a separate kProductVersion. The dialog then includes that header and uses kProductName. The tag builds "name version" from the two pieces, and the banner prints both. Keeping the version separate lets the dialog show the plain name it shows today, while the tag and banner keep their versioned text.

While I am in the register header, the tag and command registration boilerplate moves there too. A test should pin down three things: the dialog title string, the tag's static title text, and the banner line, so a later rename cannot silently split them again.